The serial replay test carries its own setup that other serial tests now need as well. It registers the window class and creates the real main window inline, pulls in the app and window headers itself, and spells out its own wait for the reader thread to end. As the shared serial fixture grows to host more of that setup, this test should lean on it: one way to open the main window, one way to wait for the reader to stop. Its checks should stay exactly as strict, and its file should get shorter and easier to read beside its siblings.

Today the replay file is in two parts. The corpus test frames each receiver log directly, replays it through a pty in random-sized writes, compares state and display line, and then compares the last JSON object from the velkar-nmea probe field by field. The storm test links a pty, sets `hInstance` to `&velkarResources`, registers a `WindowClass` with `MainWndProc` and template 109, creates the main window with `kMainClassName` and `kMainTitle`, runs the Gps data dialog (template 103) under a 1 ms timer for 1500 rounds, and closes the window. At the end it checks `WaitUntil([] { return readerThreadsRunning.load() == 0; })`. That is why this file includes `app/globals.h`, `app/shell.h`, `platform/window.h` and `resources/resources.h` itself.

The shared header is growing. It gains a loopback TCP server, a `Settings()` reader on `Pty`, and the app, window and resource includes, and its comment now lists "the real main window" among its parts. So window creation belongs there, probably as an `OpenMainWindow()` that registers the class, creates the window, stores it in `mainWindow` and returns it. The end-of-reader wait belongs there too, probably as `ReaderEnded()`. I still need to check the header really defines both the way this test uses them: `OpenMainWindow()` returning the handle it also assigns to `mainWindow`, and `ReaderEnded()` wrapping the bounded wait on `readerThreadsRunning`. Once both exist, the four includes can go from this file because the support header brings them in.

I could instead leave the inline setup and only share the headers. But then a second test that opens the window would copy the class registration, and any change to the class fields would have to be made in several places. I also fold the separate `ASSERT_EQ` on `RegisterWindowClass` into the single `ASSERT_NE(OpenMainWindow(), nullptr)`. The helper has to treat a failed registration as a null return, or that failure would go unreported. I need to confirm that.

The rest is compaction, and the meaning must not change. `JsonNumber` becomes one conditional expression. It computes `from` even when the name is missing, but uses it only when `at` is found, so the "<missing>" result stays. Reading the log moves from a stringstream to an `istreambuf_iterator` over the temporary ifstream's buffer. The temporary lives to the end of the full expression, so the bytes are the same. The directory loop passes `VELKAR_CORPUS_DIR` directly and pushes the entry, which converts to a path. The probe loop scopes its chunk buffer inside the `for`. In the storm procedure, the main-window tick, invalidate and update calls become one comma expression, and so do the timer stop and the reset of `settings.gpsEmulation` and `gotoActive`. The order of calls stays as it was.

One check does change in form. `stormRound == 1500` and `brokenSnapshots == 0` become a single `EXPECT_TRUE`, with a message that prints both counts, so a failure still shows the round count and the number of broken snapshots. `writing = false, receiver.join()` keeps the order: the receiver stops writing before the join.

The tests themselves pin down the behaviour. The corpus test must still end at the same state text, bit for bit, as direct framing and the probe for every log, and there must still be at least 30 logs. The storm test must still run all 1500 rounds without a snapshot lacking a whole time or a line not starting with '$'. It must still see sentences arrive during the dialog, and after `DestroyMainWindow` it must find the port handle invalid and the reader ended. I'll build and run this under ThreadSanitizer as before, since the file promises it stays quiet there.